A realtime inbox that is fed by a socket has no way to notice a connection that has gone quiet. If the peer stops sending without closing, the consumer waits forever. We want the stream to fail with a caller-chosen error once nothing has arrived for a given length of time. Every new arrival should restart that wait. A consumer that is slow to take messages must not trip it.

Right now `RealtimeInbox` fails only when someone calls `fail`. `push` queues the message, adds to `m_bytes` and wakes the waiter. Nothing tracks elapsed time, so a stalled peer leaves the consumer parked in its await. I'll give the inbox an optional single-shot `QTimer`, held in a `unique_ptr`. Once it is armed, every successful `push` restarts it, so arrivals reset the clock and takes do not. A consumer chewing on one message for a long time therefore can't make a live link look dead. When the timer fires it calls `fail(error)`. `fail` stops the timer rather than resetting the pointer, because it may be running inside the timer's own timeout signal. Arming after a failure does nothing. Qt's `setInterval` takes an int count of milliseconds, so I clamp the limit to `std::numeric_limits<int>::max()`.

The header needs `<QTimer>` and `<chrono>`, plus the member and a comment on the new call. Tests should cover four cases. Silence past the limit fails with the supplied error, after any messages already queued. Steady pushes keep the stream alive. A slow consumer doesn't trigger the failure. An earlier failure wins over the timeout.